The path-door benchmark times removing files and copying them back through the door, but its copy figure means little. The copy uses a general-purpose file copy that does far more work than the door itself, and nothing is measured beside it, so there is no way to tell what share of a copy-in is the door's. I want copy-in through the door measured against an ordinary cp of the same files into the same target, with a ratio, and the removal still timed. It should run up to larger file counts, so it is clear whether per-file cost grows with n.

Today `cleanAndCopyThroughTheDoor(n)` builds a target with `C:\Windows\Temp` and 500 other folders. It seeds n files spelled `file%1.tmp` while asking for `File%1.tmp`, and warms the door on the cached folders. It then removes every file through the door, calling `forget` and counting how many read Missing. After that it copies a two-byte "MZ" file back into each place with `QFile::copy`, calls `forget` again and counts how many read Present. It prints milliseconds and microseconds per file for both phases, for n from 1000 to 8000.

The copy half has two problems. `QFile::copy` goes through a temporary file and adjusts permissions, so most of what it times is Qt's own work, not the door's. There is also no baseline. A copy-in of some microseconds per file says nothing unless I know what copying the same files costs without the door. The removal half is fine as it is, and the main stat comparison above it does have a baseline: plain stat.

I will reorder the run so copy-in comes first. Then the files need not be seeded at all. The door starts by answering Missing, which is the real case for a program installing files, and the removal phase afterwards cleans up what copy-in wrote. Each source is a real 4096-byte file, all in one source folder, so the bytes copied are not trivial. For the copy itself I will write a small helper, `plainCopy`, with open, read and write. It opens the destination with `O_CREAT | O_EXCL`: if the file were already there, the copy would fail, though the Present count would still come up full. The loop asks `state`, copies to `hostPath`, calls `forget`, and counts Present.

For the baseline, I will run `cp` through `sh -c` on the whole source folder into a second target folder, `C:\Windows\CpTemp`, with the folder paths passed as `$0` and `$1` so the shell expands the glob and quoting stays simple. Per file, that amortizes the cost of one process start over n files. That is fair enough as n grows, but it flatters the door a little at small n. The output will print the copy-in/cp ratio next to both figures. The main ratio line also moves to two decimals, so both ratios read alike.

Edge cases. At 16000 files the glob hands cp a long argument list. It is probably within the usual limits, but a silently failing cp would show up as a suspiciously fast baseline, so the figure deserves a glance. I give `waitForFinished` a generous ten minutes. CpTemp has to be a separate folder so cp cannot collide with the door's files, and so the removal phase, which walks only `paths`, is not affected by cp's copies. The 500 warm folders stay, so the door still holds a large cache while it works.

This is a benchmark, not a test, so the counts are the checks. After copy-in, Present should equal n. After the clean, Missing should equal n. Per-file time should stay flat from 1000 through 16000 for both copy-in and clean, and the copy-in/cp ratio shows the door's overhead directly. Whether the door is also right when others change files behind it is a separate matter, and the unit tests should cover that rather than this program.